Encoding small primitive values, such as integers and short strings, is a very common operation, yet each one goes through the general header-building path. I want this case to be cheaper while producing exactly the same bytes, including when a value is re-encoded from its own contents under a shorter header. I also want the minimal-length rule for unsigned integers to be easier to read, with tests that pin down its boundary values.

Today `set_primitive` builds every header with `qx::ber::write_header` into a scratch array. It then stores the value inline if `hs + n` fits in `kInline`. Most values have a low tag number and tiny contents, so their header is two octets: the class bits with the number, then the length. I can write those two octets straight into `inline_` and set `hdr_`, `off_`, `len_`, `tag_`, `constructed_` and `cursor_` directly, then return. I gate this on `t.number < 31` and `2 + n <= kInline`. The length octet is only valid in short form, so I still need to confirm that `kInline` keeps `n` below 128.

The contents may point into this value's own `inline_`, for example `own.encode_octets(own.contents(), ...)`. Going from a three-octet context(40) header to a two-octet one makes source and destination overlap, so I move the contents with `memmove` before writing the header. A test should encode under context 40 and then under context 1, and check both outputs.

`encode_unsigned` trims leading zero octets with a loop that keeps one zero whenever the next octet's top bit is set. The loop already looks right. It is clearer to say the contents take one octet per eight significant bits, plus one for the sign bit: `bits / 8 + 1`, taken from the end of `b`. Zero needs its own branch because `__builtin_clzl(0)` is undefined, so I treat it as 0 bits, giving a single zero octet. The test should cover 0, 127, 128, 255, 256, 32767, 32768, 2^63−1, 2^63 and `ULONG_MAX`, and check that each one round-trips through `decode_unsigned`.